Every variable-dialog test loop, covering age, sex, date, respondent and other-question, repeats the same per-case setup. Each case builds a test dictionary from text, copies its sections into a scratch file, and installs strict scripted window services. The supplement form and supp-dialog fixtures also duplicate an identical SetUp, TearDown, Diff and Expect. I want this shared setup defined once so the tests read shorter and can't drift apart.

Today each case loop declares a TestDictionary from its fixture text, a ZdIniFile scratch filled by CopyIniSections, an orvScriptedWindowServices made strict by testsupport::FailTestsOn, and an orvWindowServicesScope. The respondent test does something slightly different: it copies the section and deletes "Respondent ID" from the scratch before installing the services. The two fixture classes, SuppDialogsTest and SupplementFormTest, copy the same SetUp, TearDown, Diff, Expect, services, prompt scope, dictionary and scratch members word for word.

For the case loops I'll put a small struct in the dialog test header. Its constructor takes the text, copies the sections and calls FailTestsOn. The members are declared dictionary, scratch, services, scope, in that order, so a structured binding gives the loops their familiar names, and the scope member is initialized after the services it refers to. In the respondent test, services now start before the section is deleted. I think that's harmless, since deleting is not a shown box, but it needs a look. The header then needs StrictServices.h, ZdIniFile.h and opUtil.h.

For the fixtures I'll add a base class in the editor window support that takes the study text. Its SetUp, TearDown and helpers stay unchanged. Both existing tests should still pass with the same boxes and diffs.